RangeTransfer and DownloadWithResume still require a QNetworkAccessManager pointer, but the HTTP connection tests already pass nullptr and transfers still work. Every caller has to create or hand over a network manager that the transfer probably never uses, which misleads readers and adds noise to tests and the benchmark. Transfers should be constructible from just the URL and their options.

RangeTransfer takes a network manager pointer first, then the URL and an options brace list such as a wait in milliseconds and an optional cap. The HTTP connection tests (chainKeepsOneConnection, unansweredReuseIsSentAgainOnce, chunkedRangeIsRefused) pass nullptr and still expect a finished signal, so the range requests probably go through the project's own connection code and not the manager. The parameter is dead weight. I would rather drop it from the constructor than default it to nullptr: a default still suggests it means something and would leave the mistaken usage in place. DownloadWithResume gets the same treatment, since it likely only passed the pointer down.

Every call site has to change. That means these three tests and the range transfer test fixture, which can lose its m_network member and its QNetworkAccessManager include. The benchmark helpers rangeTransferRun and resumableRun also stop taking the manager. bareNetworkRun still measures plain QNetworkAccessManager, so it keeps its parameter. No behaviour should change. The existing tests, covering one kept-alive connection, a single resend on an unanswered reuse, refusal of a chunked range, the size cap and abort, should pass unchanged against the new signature.